Several test files have drifted from the project's formatting style. Their include lists are out of alphabetical order: the windowing/window/Module1.h header sits near the top instead of in its sorted place, and in one file QScrollBar comes after the QtCharts headers. Many lines also run past the column limit or are wrapped unevenly. Bring these test files back in line with the formatter's output so that a format check passes, and so that later edits produce small, clean diffs instead of mixing layout noise with real changes. Test behaviour must stay exactly the same.

In the main-window test file the include block puts "windowing/window/Module1.h" second and "support/PrintTestTools.h" before "definitions/DefinitionFile.h", so the project headers are not sorted. The same Module1.h misplacement appears in the wheels, checker and manual test files, and the checker file also lists QScrollBar after the QtCharts includes. I think it is simplest to run the formatter's include sorting over each block rather than move lines by hand. In two files Module1.h then falls after the other project headers, and in the other two it sits just before the other windowing/window headers. Nothing should rely on include order here, but I still need to build the tests after the reorder to confirm that.

Beyond the includes, the formatter rewraps long expressions. The kDefinitionNameRule expectation moves its break so the concatenated string splits after the opening literal. The OffsetEntry case table gets packed two initializers per line. Long EXPECT_TRUE and ASSERT_TRUE calls in the other files get their streamed messages moved to a continuation line. The one-line Cell helper is expanded into a full function body. These are whitespace-only edits, and I'll apply them as the tool produces them rather than hand-tuning, so a later check stays stable.

No strings, cases or expectations change. In the packed offset table I'll check that the literal values and their order still match, and that the nullptr case keeps its comment. The test that matters here is simply that the suite still compiles and passes unchanged, and that running the format check again leaves these files untouched.